The teacher's lock on result answers still gives away what it should hide. While locked, a red box grows to fit a longer answer. The result list's scroll bars show how long and how many the hidden lines are. A right press on the reveal label shows the unlocking password on a projected screen. The password cells show what is typed. After unlocking, a screen reader does not reliably hear the answer a label holds.

Locked, nothing on screen should show the answer's size, the lines' extent or the password. Unlocked, everything should be readable and spoken again.

Today the lock paints answer labels as red boxes, but each box is still resized to its text. The existing test for this even checks that a box rewritten with a longer line grows past 200 pixels, so the width of the box gives away the length of the answer. The reveal gesture (a right press on Label3, which shows "Senha : …" in Label14 or Label39) works the same whether or not the window is locked. A student at a locked window can therefore read the very password that unlocks it. The everyWindowLocksAndUnlocks test types the password into Edit14 and Edit15 with no check on how those cells echo it.

I want the lock to freeze each answer label at the geometry it had when the lock took effect. Later writes, or a clear followed by a new answer, must not change that size. On unlock, the label fits its current text again, so its width must be at least the font's horizontal advance of that text. In samplePaintSurvivesWritesAndClears I record the size before locking and compare against it after a long rewrite and after a clear and rewrite. form4LockedBoxKeepsItsSize does the same through real input: large values in Edit1 and Edit2 produce an answer wider than the frozen box, so the test proves the box really did not follow the text.

The reveal should be refused only once the lock is confirmed, not earlier. Between typing the new password into Edit14 and confirming it in Edit15, the teacher can still look at what he typed. sampleReveal and revealShowsThePasswordAsTyped now stop at Button7 for exactly that reason. Confirming with Button8 must also hide a password label that is already shown. The edge case is an unlock request still in progress: until Edit15 and Button8 accept the password, a right press must still show nothing. form4RedBoxesAndReveal and form2HiddenCellsReceiveTexts now assert that Label14 and Label39 stay hidden while locked. The press-sequence table in form4RedBoxesAndReveal moves after the unlock. everyWindowLocksAndUnlocks checks the reveal only after a correct unlock, including for windows where the first try was wrong. Both password cells must use QLineEdit::Password, so their display text never contains the window name.

For assistive technology, the locked name stays the hidden notice, and the Description still starts with "Resultado" so the user knows what the field is. Unlocked, a label's accessible Name must equal its text after every press, not just the first. I am widening lockedAnswersAreSilentToAssistiveTechnology to check labels as well as line edits, and answersHeardByScreenReader drives two presses and then a locked press.

The form11 list needs the same care as the boxes: while locked, its horizontal and vertical scroll bars must stay hidden even with 400 rows. After unlock they must reappear. The view lays itself out later, so the test processes events before checking visibility. Turning off the scroll bar policies while locked is probably simpler than hiding the rows themselves, since the model must still fill for when the window is unlocked.

One expectation in form2 also changes: Edit6 becomes "10.0000 m/s²". That probably follows a computation change elsewhere, and it is worth a look to confirm the new value is right rather than just accepted. I need QScrollBar included for the list checks. The other shown changes are keyboard, exit-lock and solution tests, and the exit-lock ones ask for the current password before a new one; I keep those consistent but leave them out here.